The xlsx and ods readers each carry their own private copy of the code that turns a package status into an import error. The two copies already differ on what a missing part means. There should be one shared mapping, so both formats report open, parse and read failures the same way and cannot drift apart again.

Right now both sources define a file-local ErrorOf. The ods one maps Package::Status::Missing to NotWorkbook. The xlsx one treats Missing like Corrupt, and in open it special-cases the main workbook part by hand to return NotWorkbook. Only that one switch arm really differs, and it carries meaning: if the main part is missing, the file is not a workbook, but if a part the workbook refers to is missing, the file is corrupt. So I'll put one function next to Package and ResolvePartName in the container header. It takes the status plus a whenMissing argument that defaults to Corrupt. The header then needs excel/workbook.h for ReadError. I prefer this to two separate helpers, because the switch would be duplicated again.

For the call sites, ods passes NotWorkbook everywhere, so its behaviour stays as it is. Xlsx passes NotWorkbook only when parsing the workbook part, which replaces the inline ternary. Every other xlsx call uses the default, so .rels, sheet and shared-string failures still come out as Corrupt. Tests should pin down that a zip without xl/workbook.xml reports NotWorkbook, and that an xlsx missing a worksheet part the workbook lists reports Corrupt. They should also check that an ods without content.xml reports NotWorkbook, and that TooLarge and Encrypted pass straight through.